This test file covers the error objects and the debug log's line format, but it also carries the NormalizeAngle and meridian-distance checks. Those are shared projection math and belong with the projection tests. Keep this file's scope to error reporting and logging, and have its header comment say where the shared angle and meridian functions are tested, so nobody looks for them here.

Today the file holds two tests in a SharedFunctions suite. One pins NormalizeAngle: pi and -pi map to themselves, 3pi and -3pi map near pi and -pi, 1.5pi maps near -0.5pi, NaN comes back as NaN rather than hanging, and 1e300 ends up within [-pi, pi]. The other checks Ellipsoid::MeridianDistance on WGS 84: zero at the equator, odd symmetry about 0.7, and equator-to-pole within 0.01 of 10001965.729 m. These have nothing to do with error objects or the log format. The header lists them as well. I'm taking them out and rewording the header so it points to the projection cases instead.

This works only if the projection tests actually exercise the same things. I still need to check that they, or a shared-function test beside them, pin the NaN-without-hang case, the huge-input bound, the exact-pi boundaries and the meridian pole distance with its tolerance. If any of these are missing there, they have to be added in that file so no coverage is lost. Once the tests are gone, the Projection.h include and the numbers/cmath uses may no longer be needed in this file. I'll check whether anything else uses them before I trim the includes.